When the command-line tool's output is piped into something that quits early, such as "| head", the run keeps walking and changing the whole tree even though nobody reads the results anymore. It should stop the way Stop does, print its closing summary to standard error instead of losing it, and exit as a program killed by SIGPIPE would. The test recording sink that mimics a front end must keep working with the reshaped run-sink interface, and it must let tests stop a run from inside the sink.

Today `RecordingSink` implements most `RunSink` callbacks. `clearRows` records "clear" and empties the rows. `clearStatus` records empty p1/p2 texts. `summary` takes the action, counts and a stopped flag as separate arguments. `wantsMatchCounts` returns a test-set `countMatches` flag. On a failed write, the CLI sink only sets `m_outBroken` and lets the run finish every file. A sink cannot stop the run it feeds, and that is what I need to fix. So `RunSink` gains a `stopRun()` that returns whether a live run was actually stopped. `CliSink` calls it on EPIPE and remembers that it did, so the program can exit with 128 + SIGPIPE.

While I'm in the interface I'm slimming it down. `summary` takes one `RunSummary`. Clearing rows and status stops being a sink callback and becomes the front end's own Clear. The capability queries (`wantsMatchCounts`, `wantsRowDetails`, `wantsBytesTold`, `takesChangesInParts`) go away. For the test sink, that means a plain `clear()` that does what the window's Clear does. It emits "clear", empties rows, then records "p1 " and "p2 " in the same order as before, so existing event expectations still hold. The header comment should say that "clear" now comes from `clear()`. I also expose a public `stopAttachedRun()` so tests can act like a front end whose reader went away.

Dropping `countMatches` means any test that set it needs another way to ask for match counts. That still needs a look. Tests should pin down three things. First, stopping from inside a callback such as `afterPanel2` ends with a stopped summary kept in `stoppedSummaries` and the panels left unchanged. Second, `stopAttachedRun()` returns false once the run has returned. Third, `clear()` produces the same event sequence as before.